When a gateway sends an interim reply such as "HTTP/1.1 100 Continue" and then closes the connection, the transport treats that 1xx block as the server's answer rather than as a failure after the request went out. A server that keeps sending interim replies without ever answering also seems to keep the stall wait from ending. An interim reply should count as no answer: closing after one should be reported as a connection aborted after an interim reply, never posted again, and a stream of them should end after the stall wait.

Today CountHeader adds every header line's size to headerBytes, whatever block it belongs to. When a line starts with "HTTP/", it only clears headerEnded, and a blank line sets it again. A 1xx block therefore looks the same as a real reply header. Its bytes are counted as progress, and the blank line that ends it marks the header as complete. Going by the new comment, interim bytes are meant not to count against the stall wait, so headerBytes is probably what WatchForStall uses to judge progress. In that case a server that sends "100 Continue" every so often keeps resetting the stall clock and is only stopped by the attempt limit.

The close case is worse. The library ends a transfer whose connection closed after an interim reply as if that were the reply, so curl_easy_perform returns CURLE_OK. headerEnded is true, so the existing check that catches a close in the middle of the header does not fire, and the caller would go on to read CURLINFO_RESPONSE_CODE and judge a 100 as the answer.

My fix is to track whether the current header block is interim. On each "HTTP/" line I look at the first character after the first space: '1' means an interim status, anything else means a real reply. I check the bound so a status line with nothing after the space cannot read past the end. While interim is set, header bytes are not added to headerBytes, so a run of 1xx blocks never counts as progress. A real reply that follows clears the flag on its own status line, so the ordinary case of "100 Continue" followed by "200 OK" still behaves as before. The flag also has to be reset at the start of each Send, next to headerEnded.

Now there are three endings to handle. If the call returns CURLE_OK while interim is still set, the server's answer never came. I treat this like the close mid-header: connection aborted, requestSent set to true, and a message saying the server closed the connection after an interim reply (1xx), before its answer. If the library instead returns a code that MapCurlCode turns into connection aborted while interim is set, Describe should give the same text. That is why it lives in one shared constant. The stall message in Describe still comes first, because a stream of interim replies that times out is a stall, not a close. Finally, when a failure happens with interim set, I skip reading CURLINFO_RESPONSE_CODE so a 100 is never reported as the reply's status. The status stays 0.

I could instead read the response code after the transfer and treat any 1xx as no reply. But that cannot keep 1xx bytes out of the stall accounting while the transfer is running. Only the header callback sees each block as it arrives.

The tests should pin down several things. A close right after "HTTP/1.1 100 Continue\r\n\r\n" must name the interim reply and send only one request, for both the command-line and automation builds. With a 600 ms stall wait, a server repeating "100 Continue" every 100 ms must end between 600 ms and 2500 ms with the "no byte of its reply for 600 ms" text, and be reported as possibly delivered. A 100 followed by a real 200 reply must still be judged by the 200's body.